The "Warp adjust" pages only partly work. The operator can pick a grid size, toggle the internal grid and show a page, but cannot select a control point with the arrows, move it by the step on the track bar, hold an arrow to repeat the move, undo a move, or press RESET to return the channel's warp to its start.

If the box never confirms a warp reset, the warp controls stay locked. After connecting, both channels should also start from a known, undistorted warp, so that what the box shows matches the grids.

Today the grid editing object takes the link, the program state, the handler guard and the grid model. It routes the warp-reset reply so that it clears `state_.transferState`. `startWarpReset` sets that state to 1 and sends a `WarpResetPacket` for the current channel. Nothing clears the state if the reply never comes. So a box that misses the packet leaves the warp controls blocked for good. Nothing here moves a point, steps the selection, repeats a held arrow or walks an undo stack back, although the undo stacks already exist.

Moving a point means changing the model and sending the channel's warp live. That needs `LiveWarp`, and RESET needs `WarpMaps` and a way to tell the operator when something goes wrong. The constructor would then take seven references, so I am passing a `Context` struct instead. Every place that builds this object has to change, and so do the callers of `startWarpReset`, which goes away in favour of `resetClick`.

`movePoint` is the heart of it. It works out the new coordinates by dividing the step by the transform's scale. If the result equals the old point, it sends nothing and returns false. The tables may hold the other channel's map, so a send that changes nothing should not happen. Otherwise it hands `live_.send` two lambdas. The first applies the move and records the grid size and internal-grid flag. The second restores all three. Probably `LiveWarp` calls the second when the transfer fails, and I want to check that. `arrowMove` pushes an undo record only when the move went through.

Undo pops a record and moves back by the recorded step, whatever the step is now. Down and Right carry odd direction values, so their amount is negated, and directions below 2 are vertical. It first selects the recorded point. If nothing moves, it pushes the record back and restores the previous selection, so a failed undo loses nothing. Undo, arrows and RESET all refuse while `live_.busy()`. Holding an arrow moves once at once and then repeats on `timer2_` every `kRepeatIntervalMs`. The repeat skips a tick while the previous transfer is still running, so moves never pile up.

RESET sets the maps to identity and sends the coefficient set that fits the smallest grid scale of the work grid. It then rebuilds the overlay, resets the grid, sets the transfer state, sends the warp reset and clears the page's undo stack. A single-shot `resetWait_` of `kResetWaitMs` (two seconds) frees the controls and raises an operator error if no confirmation arrived. If the state is already 0 when it fires, it does nothing. The confirmation handler stops the timer, and a disconnect stops both timers. After connect, I reset the maps and send the coefficient set to Channel A. Then, for each channel, I make it current, rebuild its overlay and send a warp reset, so the box starts from the lattice.

Tests should pin down several things. A step too small to change a coordinate sends nothing and pushes no undo record. Undo reverses each of the four directions by the recorded step even after the step text changes. A failed undo keeps its record and the selection. The repeat timer does not move while live is busy. A missing confirmation clears the transfer state and raises exactly one message after two seconds, while a timely confirmation stops the timer quietly. A disconnect stops both timers.